The program clock's elapsed time is held in a hidden function-local static that starts on its first read and is shared by every caller. It cannot be tied to when the program's records are made, and tests cannot give it their own start. The running clock should be owned explicitly and passed in.

Today ProgramClock keeps a static QElapsedTimer inside the function. It is started lazily on the first call and is shared by the whole process. Its zero point is therefore whenever anything first asks for the time, not when the program's state was built. Every later test in the same binary also inherits a clock that was started by some earlier test. The time-of-day half, read from AreaClockNow on the area clock with summerTime, is fine and stays as it is.

I'll make the monotonic clock a parameter: a const QElapsedTimer& named running, read through nsecsElapsed. This is better than keeping the static and adding a reset, because ownership becomes visible. ProgramStateOwners can hold a started timer as a member, declared before instruments so it is already running when the instruments' clock lambda first reads it. The header comment and include need updating. Every caller must now pass a timer: the AIS CPA test starts its own, and the window-fit test uses owners_.running. Other callers probably need a look too. The timer must outlive the lambdas that capture it by reference. A test could check that the elapsed seconds come from the timer that was passed in.